The transposed matrix–vector product can only fill every one of the first n entries. Some callers need just the leading few. The replay of substitute_product takes a leading block first, and computing the full product there wastes work. A way is wanted to get only the first k entries, 2 ≤ k ≤ n, with exactly the bits the full product gives and nothing else in the output touched.

Today transposed_mat_vec reads t along its rows, so neighbouring sums run side by side, and it writes y[0..count). The header also says these products run four lanes wide where the processor allows, and that each lane computes what the plain order computes. I am adding a leading variant that takes an entries argument, with 2 ≤ entries ≤ count, and leaves the rest of y untouched. Each kept entry must equal its bits in the full product. I am not writing a separate scalar loop because it would be slower. It would also risk a different order of operations, and the comment forbids reassociating, splitting or fusing any sum. The lane blocks probably handle remainder lanes by four, so an odd entry count at the tail needs care not to write past the end.

The test in the existing gathered-rows test asks for two counts. One is max(2, n−1), which is odd whenever n is even and greater than 2. The other is min(n & ~3, 16), which probably matches what the replay of substitute_product takes first. The test skips any count below 2. Output starts full of SENTINEL, and the expected vector copies only the leading entries of want, so any stray write shows up. t keeps its NaN padding to catch stray reads. The two-versus-four-lane test should also cover the new function.